The restore-changes page of Orvanta ZEL writes its Portuguese texts as plain string literals. These are the intro line about what a backup restore changes, the page title "Alterações do backup" and the "Restaurar" button. Translation tooling cannot find plain literals. We want these texts picked up as translatable like the rest of the app, so the page can be shown in other languages the user picks.

Today the page builds its header title and restore button from QStringLiteral values passed through Lang(). The kWhat intro, which has a "%1" placeholder for the backup name, is a plain QStringLiteral constant. Lang() can translate at runtime, but nothing marks these strings for extraction. A scanner has no way to tell a user-facing Portuguese string apart from an object name such as "lstChanges" or "btRestore". The related restore frame, the groups editor and the main window are being converted to the designedText.h helpers. The main window also gets a language choice on its menu page, so this page needs the same marking to stay consistent.

I'll include designedText.h and wrap only the user-visible texts in zelr::Text. I keep the Lang() calls so the runtime lookup is unchanged, and object names stay QStringLiteral because they are identifiers and must never be translated. kWhat is a namespace-scope constant, so zelr::Text probably has to work during static initialization like QStringLiteral does. Its "%1" must survive intact for later arg() use. A test should check that the extracted catalog contains these three strings and not the object names. It should also check that the rendered title and button text stay the same in Portuguese.